The colour-scheme tests count how many pixels each colour covers in two separate places. paintedContrast keeps its own tally to find a piece's background. commonest builds another tally from a flat list of pixels. The focus-frame test then fills two whole pixel lists just to hand them to commonest. The duplication makes the helpers harder to read and trust. It also keeps every pixel of the grabbed area in memory for no reason. The tests should count colours in one way only and share it, with the same checks and the same contrast figures reported as before.

In the anonymous namespace there are two helpers today. paintedContrast walks a QImage and fills a QHash<QRgb, int>. It then runs its own loop to pick the colour with the highest count as the background, and takes the largest contrastRatio of any counted colour against that background, starting from 1. commonest takes a QList<QRgb>, builds the same kind of hash from it, and returns the colour with the highest count. So the "most frequent colour" logic is written twice, and the counting is written twice.

The duplication is there because paintedContrast does not reuse commonest. In linkFocusFrameStandsOut the test appends every unfocused pixel to a list called around. For each pixel that differs between the focused and unfocused grabs, it appends the focused colour to another list called frame. Only then does it ask commonest for the winner of each. The lists exist only to be counted.

I'll split the work into two pieces. One is a function that counts the colours in an image. The other is commonest, changed to take the counts rather than a list. paintedContrast then becomes counting plus commonest plus the contrast loop, and I move it below the two helpers it now depends on. In the focus test, frame becomes a hash that the comparison loop increments directly. The background comes from counting the whole unfocused image, so the around list goes away. I considered keeping commonest on a list and converting at the call sites. But that only moves the tallying around, while a hash is the natural input for "which colour has the most pixels".

Behaviour has to stay identical. The strict greater-than in commonest keeps its tie-breaking, and found and most still start at 0. The around list held every pixel of unfocused across focused's width and height, and the new code counts all of unfocused instead. That matches only if both grabs have the same size. They probably do, since both come from grabbed with the same area, but that is worth a check. The empty-frame case is still caught by the QVERIFY2 on frame.isEmpty() before commonest is called. In paintedContrast the background is now built as a QColor once instead of inside the loop, and that changes no result.

This is a test-only refactor, so the existing tests are the check. paintedContrast's callers and linkFocusFrameStandsOut should pass or fail exactly as before. With QUORVEL_SHOW_CONTRAST set, the focus-frame contrast printed should match the figure from before the change. Any other caller of commonest still passing a QList would stop compiling, so I need to search the file for one.